Two things are wrong with ADO connections. Building a connection string writes values as-is, so a value holding a semicolon, a leading quote, or leading/trailing spaces comes back wrong when the string is parsed. The fallback Execute path also sends the ADO command text straight to the Qt driver, so statements the engine needs in its own dialect do not run correctly there. Values should survive a round trip through the connection string, and fallback execution should behave like the native path.

The connection-string class has a Parse that splits on semicolons and honours quoting. The building side has no matching quoting, so a password like "a;b" is cut in two on re-parse. I'll add a static QuoteValue helper. It leaves a value alone unless it contains ';', starts with '"' or '\'', or differs from its trimmed form. Otherwise it doubles embedded double quotes and wraps the whole value in double quotes. Plain values stay unquoted so existing output does not change. The serializer still needs to call this helper, and Parse must actually undo doubled quotes. That needs a check. Tests should round-trip values with ';', leading/trailing spaces, a leading single quote, embedded double quotes, and an empty string.

In TADOConnection::Execute, once TryExecuteNative declines, the raw ACommandText goes to ExecuteOnDatabase. I'll pass it through FSession->EngineStatement first. Translation then happens in the session, which knows the engine, and is not duplicated in the connection. A test should check that the fallback path gets the translated statement.